When an airport file cannot be written, the failure is only reported as a failure. For example, saving a learned airport file shows a status such as "saving "airports/learned/thirdparty/Abc/LSZH.xml" did not succeed" with no reason given. The user cannot tell a name that is too long from a missing folder or a directory sitting where the file should go. Every failed write should say why it failed: which file could not be opened or replaced, and the system's reason. Successful writes should behave as they do now.

Today gf_writeApf returns a bool. Callers learn only that the write failed, so the status line ends at "did not succeed". The writer knows the step that failed (opening the temporary beside the target, or replacing the target with it) and the errno, but that detail is lost at the boundary. I will have it return a string instead: empty on success, and otherwise a sentence naming the path and the reason. One value then carries both the outcome and the explanation. A bool plus a separate error query would not work well, because scan workers call the writer concurrently and the reason has to stay with the call that produced it. An exception would force every caller, including the worker loops, to catch it just to build the same message.

The messages should name the real path involved. For an open failure that is the temporary, so the text starts with the target's name followed by "." and a suffix and ends with " cannot be opened: " plus strerror. For a replace failure it ends with " cannot replace <target>: Is a directory". The old file must still be kept and no temporary left behind, and a missing parent folder must not be created.

Callers change with this. Probably gf_saveApf appends the reason after "did not succeed: ". The scan reports and link/TBLO writers seem to use the same writer and need the same treatment, but that still needs a look. In these tests, the write helper expects an empty string. The overlong-name and missing-folder cases check the message ends, and for the missing folder also its start. The concurrent workers stop on any non-empty result.